Several main-window test fixtures each build their own private work folder, settings file, window and log reader. They use the same lines copied into each fixture, with small differences between them: one reads the error log straight from a fixed file name, another through the logger's path. The setup should live in one shared place, so the fixtures stay short and agree on paths and on how the log is read.

Right now the ArchiveList fixture derives from testing::Test. It owns a test::TempDir and a unique_ptr to TFormMain, creates the work folder in SetUp, and builds TFormMain::Options with workFolder set to the work folder and settingsFile set to settings.ini in the temp directory. It reads the log through TLogClass::LogPath(work()). CopyOptions and MainWindow repeat the same pattern. MainWindow even has its own errorLog() that reads "apcesp.cnt" directly. I plan to pull all of this into a common test::WindowTest base in tests/support/WindowTest.h. The base will hold dir_ and form_, expose work() and log(), create the work folder in SetUp, and offer a makeWindow() that constructs the form and returns it so callers can chain show().

I'm choosing a base fixture over a free helper function because the subclasses keep reaching dir_ and form_ directly. ArchiveList writes the sample databases into dir_.path() and keeps its own archives() path, and CopyOptions sets form_->BrowseForFolder. So these members have to be protected in the base. Each overriding SetUp must call WindowTest::SetUp() first, so the work folder exists before anything is written into it. ArchiveList's open() becomes makeWindow().show(). CopyOptions calls makeWindow() without showing the window. MainWindow's errorLog() use becomes log(), which assumes the shared log() reads the same file that errorLog() read; I need to confirm that. The existing tests already cover this behaviour, and they should pass unchanged.